Verifying staged items before an install is slow on packages with many items, because each item's digest is computed one after another. This pass should run faster by digesting items concurrently. The user-visible behaviour must not change: nothing may reach a destination unless it matches its signed digest. When several items fail, the reported failure must still name the first failing item in package order, exactly as the sequential check does. Verification that stops at a failure should also stop doing needless work on later items.

Today verifyStagedItems walks stagedItems in order and calls verifyItem for each one, passing the staging folder and staged name. verifyItem computes the digest itself. For a file it calls fileDigest and checks it with digestAccepted. For a folder it logs "Checking MFM2", calls folderDigest, rejects the folder if linkOutside is set, and then goes on to judge it. All the hashing is serial, so the total time is the sum of every item's digest. The first item that fails ends the loop and sets the message.

My plan is to split computing from judging. I will fill a vector of FolderDigest, one per item, using SharedWork::forEachIndex on two threads. A file's digest goes into the digest field of its FolderDigest, so one type covers both kinds of item. verifyItem then takes that precomputed FolderDigest in place of the staging handle and name, and the header declaration and its comment change with it. After that, a plain sequential loop judges the items in index order. That way the message names the first failing item, and any logging and message text stay where they were in the loop.

I could call verifyItem from the worker threads, but verifyItem writes to message and logs. Doing that concurrently would make the reported item depend on timing. The worker lambda returns false on a link outside or a rejected digest, and I am relying on forEachIndex to stop handing out later indices when that happens. I need to check that it does, and that an earlier index is always completed. Otherwise the ordered loop could meet an empty digest before it reaches the real failure. Any item it skips just fails its empty digest, so an unchecked item is never accepted.

The test adds a case with five items, one of them a folder, where all digests mismatch. It asserts that the message names A.so.